When a shown window is fitted to the screen before the window manager has framed it (as on X11), it is placed wrongly. The move treats the position as the frame's corner, so the frame added later pushes the window partly off-screen or overlapping the edge. It should land fully inside the screen either way.

FitToScreen computes a fitted rectangle for the whole frame and, if its top-left differs, calls window->move with that corner. FrameMargins falls back to kFrameAllowance when frameGeometry equals geometry, so the fitted rectangle already allows for an unreported frame. But the move still passes the frame's corner. On X11, before the window manager has framed a shown window, the position is taken as the inside's, and the frame then goes around it. So the window lands shifted by the frame's left and top margins, outside the fitted area.

I'll pull the "frame differs from geometry" check out of FrameMargins into a small helper and reuse it. When a frame is reported I move to the corner as now. Otherwise I add the left and top margins, which are the allowance in that case. A test should use a screen setup that reports no frame margins. It should check that a window fitted on the small laptop screen ends up with its assumed frame inside the screen, not shifted past its edges.